The header for the GTK shell window exposes all of its internals: the label, the raw window pointer, the owned web view, the callback bundle, and the static GTK signal handlers. Every file that includes it depends on those details, so any change to the window's internal state or handlers forces those files to rebuild, and the class layout says more than callers need. I want the window's private state and signal plumbing out of the header. The public interface (create, the accessors, load, present, close and the rest) and all runtime behaviour must stay exactly as they are.

Today ShellWindow holds m_label, m_window, m_web_view and m_callbacks directly as private members. It also declares on_key_press, on_delete and on_destroy as private static members, and those declarations use GtkWidget, GdkEventKey and GdkEvent in their signatures. The accessors window(), web_view() and label() are defined inline in the class body and read those members. In create, the delete and destroy handlers are connected with the ShellWindow pointer as user data. The destructor disconnects by that same pointer before it destroys the GtkWindow, and on_destroy disconnects by it, clears m_window, and then calls the destroyed callback, which may delete the object.

I'll move all of that state and the three handlers into a private nested struct, Impl, that is defined only in the source file. ShellWindow will keep just a std::unique_ptr<Impl>. The header can no longer define the accessors inline, so they move out of line. The private default constructor also can no longer be defaulted in the header, because it has to allocate the Impl. The header still returns GtkWindow* from window(), so it keeps its GTK dependency. The point is narrower than dropping GTK from the header: the private layout and the handler signatures stop being part of what includers see.

I prefer this to the smaller step of moving only the static handlers into an anonymous namespace. Free functions there would still need to reach m_callbacks and m_window, so those members would have to stay visible, or the handlers would need friendship or new accessors. Putting the handlers inside Impl as static members gives them direct access to the state they work on. Because Impl is a nested class, it also keeps access to ShellWindow's private members if on_key_press needs any.

The main hazard is the signal user data. The delete and destroy handlers will now receive the Impl pointer, not the ShellWindow pointer. So every g_signal_handlers_disconnect_by_data call, in both the destructor and on_destroy, has to pass the Impl pointer as well. If one still passed `this`, the disconnect would silently do nothing, and a later destroy could call into freed memory. The Impl's address is stable for the object's lifetime, and ShellWindow is already non-copyable, so there is no aliasing to worry about. The key-press handler is still connected with null data.

In on_destroy, the destroyed callback can delete the ShellWindow, and the Impl goes with it. So, as before, nothing may touch impl after that call, and I'll update the comment to say so. A std::unique_ptr to an incomplete type also needs the destructor defined where Impl is complete. ~ShellWindow is already out of line in this file, so that holds. I should still check that nothing else in the project declared or defined a move or other special member that would now need the complete type.

A test should pin down that behaviour is unchanged. A close_requested callback returning false should still veto the close. If close_requested is unset or returns true, the window should close, and destroyed should fire exactly once. Deleting the ShellWindow before GTK destroys the window should not invoke destroyed, because the handlers must be disconnected by the right pointer. Deleting the ShellWindow from inside the destroyed callback should not crash. The accessors should return the label, web view and GtkWindow passed in or created by create.